The file's formatting does not match the project's formatter. A blank line separates the Qt includes from the standard library includes, and the continuation parameter of the translation lambda in the InterfaceLanguage constructor is off by one column. The file should pass the formatting check unchanged in behaviour.

Two spots are off. The includes have an empty line between QLibraryInfo and memory, so the Qt headers and the standard headers form two blocks. The project's include ordering probably wants them as one block. The other is the Translate lambda in the InterfaceLanguage constructor: its second parameter, const char* german, sits one column right of where the wrapped parameter list should line up. My guess is that someone edited the capture line by hand and the indent drifted.

I am doing this as a formatter-only cleanup and leaving the logic alone. The lambda still captures the translator as a shared_ptr to const. It still returns the German text when translate yields a null QString. The early return on a failed load stays too. Merging the include blocks does not change their order, so compilation is unaffected. There is nothing new to test. The existing translation tests should pass as before, and the format check is what confirms the fix.